In DeflateWriter, fixedSymbol crams each branch of its if/else chain onto the same line as its condition. That breaks the layout used elsewhere in the code and is harder to scan. Put each branch body on its own line, with no change in behavior.

fixedSymbol maps a literal/length symbol to the fixed Huffman code. Below 144 it emits 0x30 plus the symbol in 8 bits. Below 256 it emits 0x190 plus (symbol minus 144) in 9 bits. Below 280 it emits symbol minus 256 in 7 bits. Anything else gets 0xC0 plus (symbol minus 280) in 8 bits. The logic is fine. The only issue is that each condition and its code call share a line, which is probably what the automatic formatter rejects and is hard to read next to the one-liner fixedDistance.

I'll break each branch so its body sits on the next line. I'm not adding braces, since each body is a single statement, and the if/else-if chain stays exactly as it is. Constants, bit lengths and thresholds stay untouched. Nothing else needs to change. Existing round-trip or fixed-block tests should still pass as they are, and no new test is needed because behavior is identical.